One line in the shared-store test suite runs past the project's line-length limit: the ASSERT_TRUE around the seller child-process start in the cut-short-checkpoint journal test. It should be wrapped to conform, so the formatter check passes with no change in behaviour.

In the test AJournalWhoseCheckpointWasCutShortIsKeptWithEveryReceiptInIt, after devices are reloaded, a fixtures::TChildProcess named seller is started with the full test name and the "seller" role, all inside one ASSERT_TRUE on a single line. Because the test name is so long, that line runs past the length limit, and the formatter will keep flagging it. The fix is purely whitespace: break after the opening parenthesis of ASSERT_TRUE and put the seller.Start call on its own indented line. That is probably what the formatter itself would produce.

I am not shortening the test name or moving it into a variable. The child process is started by that exact name string, so it must stay identical to the registered test, and renaming would touch more than formatting. The WaitLine check and Kill stay as they are. Nothing new needs a test; the existing test should behave the same. It is worth checking whether other tests in this file repeat the pattern and need the same wrap.